Scalar buffers such as shadow masks, heights, glow distances and lighting factors are passed around as bare vectors of doubles, with the width and height carried separately. Every caller recomputes y*w+x by hand, and blur takes the vector plus two loose dimensions. I want a proper single-channel 2-D buffer that knows its size, can be blurred directly, and can be sampled with wrap-around, so texture-like fields tile. I also want an additive stroke for light trails and glints.

Today blur takes a std::vector<double> and a separate w and h. The chrome logo code keeps shadow and halo vectors indexed as size_t(y)*fw+x, and the board renderer does the same for lit and ao. Nothing ties a buffer to its dimensions, so passing nx where nz belongs would compile without complaint. I'll add a small struct holding w, h and the vector, with an optional fill value and at(x,y) accessors in mutable and const forms, and have blur take that struct. A templated Image<double> is the other route the code hints at, but Image is V3-based and samples with clamping. A plain struct is simpler. Keeping v public lets the board code index it through b.idx, and lets the Image blur copy channels in and out linearly. Every current caller of blur has to be converted, including the Image overload's channel loop and render_board's sample lambda, which can read f.v.

The new sample_wrap is bilinear with both axes tiled. Negative coordinates are the edge case: int(floor)%w goes negative, so I add w back. The +1 neighbour wraps with a modulo as well. A test should check that sampling at x=-0.5 equals sampling at w-0.5, and that a point midway between texels averages them. add_line reuses the same polygon rasteriser as draw_line but adds c*coverage instead of blending. It returns early for a near-zero length, and a test should confirm it leaves the image unchanged in that case.